When the desktop session ends, or a signal stops the program, shutdown still behaves as if the user had closed it: it asks whether to close the kept viewers and may report that the settings file could not be saved. The session will not wait for those answers. In that case it should ask and tell nothing, write the settings and leave the viewers running. A user-initiated exit keeps the question and should also name viewers an earlier run left running.

Today `MainWindow::unload()` has one path. It stores the browser's parameters, calls `offerToCloseViewers()` (which asks through `messages().ask`), then `application_.endRun`, whose `saveSettings` informs the user if the ini write failed. A signal or the session end reaches this same path, so a modal question or notice can block a shutdown that nobody will answer. I'll give `unload` a parameter for who is ending the program, defaulting to the user so the close box and exit menu are unchanged. For a session ending I skip `offerToCloseViewers`, which leaves the viewers running as a No would, and I pass a notices setting through `endRun` into `saveSettings` so the write still happens but no failure notice is shown. I prefer a parameter to checking some global "session ending" state, because the call site already knows its reason. The signal and session handlers still need a look so they pass the session value.

The early case matters too. If `unload` is asked before `loadFinished_`, it is deferred and `load()` replays it later, so the reason has to be remembered. A session request must win over a user one, and a later user request must not weaken it, so I only record the session value. Separately, on a user exit `offerToCloseViewers` should adopt viewers an earlier run left running before naming them. The host gains `askToSave` so the policy can ask about unsaved edits. Tests should check that a session ending writes settings without any ask or inform and without quitting viewers, even when deferred, and that a user ending still asks.